The job's timing numbers are scattered as literals across the code. There is the 200 ms probe spacing, the 20 ms poll, the 3000 ms reply watch, the 1000 ms stall notice, the 2 ms quiet-line wait, the 127 probe attempts and the 10000 ms unattended reply timeout. The command-line help text and the option defaults repeat them by hand, so the help can drift from what the engine really does. Each of these numbers should live in one place, and the help text and defaults should come from there.

Today the command-line option descriptions spell out numbers in plain text: "default 10000" for reply-timeout, "200 ms apart" and "default 127" for probe-attempts, and "the 20 ms poll" for pace. The file-local MostProbeAttempts is a literal 127, and the CliOptions defaults use literals too. The engine builds its timers with 200, 20 and 3000. PollSchedule has its own PollMs = 20. ReplyWatch has NoticeEveryMs = 1000, and the reply-gap code has a local QuietLineMs = 2. Nothing ties these copies together, so changing the probe interval in the engine would quietly leave the help text wrong.

I'm gathering the values into a JobTiming set in engine/jobpolicy.h, next to the policy the engine already consults, and pointing every user at it. In the CLI file, MostProbeAttempts becomes JobTiming::ProbeAttempts, since a scan's address range is tied to the attempt count. The help strings get %1 and %2 placeholders filled through QString::arg from UnattendedReplyTimeoutMs, ProbeEveryMs, ProbeAttempts and PollEveryMs. One thing to watch is that chained arg calls fill placeholders in order, so for probe-attempts the interval must go into %1 and the count into %2. I'm keeping a separate unattended reply timeout, because the window's 3000 ms watch and the CLI's 10000 default really are different values.

The same pass moves the overdue decision into m_policy.whenOverdue, so the engine's switch mirrors the policy rather than inlining retries checks. A test should check that the rendered help still reads "default 10000", "200 ms apart", "default 127" and "20 ms poll". It should also check that the CliOptions defaults equal the JobTiming values.